When the app asks a yes/no question in a message box, the Yes and No buttons appear in the system's language, not in the language the interface is set to. A translated interface then shows questions with mismatched, possibly unreadable buttons. Message box buttons should follow the interface's chosen language like everything else.

Today UserPrompts::message_box hands the text, title and style straight to wxMessageBox. wxMessageBox gives no way to set button labels, so Yes and No come from the toolkit or platform and ignore our translation catalogue. To relabel them I build a wxMessageDialog myself and call SetYesNoLabels with the translated "&Yes" and "&No", passed through _() and wx_text. I do that only when the style includes wxYES_NO. I clear wxCENTRE from the style before passing it to the dialog, since that flag is probably meant for wxMessageBox and not for the dialog. Callers and ScriptedPrompts still expect wxMessageBox's return values, not dialog IDs. So I map what ShowModal returns: wxID_YES to wxYES, wxID_NO to wxNO, wxID_CANCEL to wxCANCEL, wxID_HELP to wxHELP, and anything else to wxOK.

The test double grows a queue of answers so tests can drive Yes/No paths. When the queue is empty it falls back to wxOK. Tests should check that a scripted answer reaches the caller and that an empty queue yields wxOK. The real dialog's labels are probably best checked by hand under a non-English locale.